Rebuilding a task's real folders always reads the clock and gathers every predefined variable, even when no source or target folder contains a "%" placeholder. Folders with no placeholders should resolve without that work, since most tasks have plain paths and rebuilds should be cheap.

Today UpdateRealFolders calls config->PredefinedVariables() once per rebuild. That single call gives every folder of a task the same %DATE%. But the call happens no matter what the folders hold. Every predefined name is written %NAME%, so a folder with no "%" can never match one. For tasks made only of literal paths, the clock read and the list build are wasted. My fix is to scan FSourceFolder and FTargetFolder for a "%" first. If neither has one, I pass an empty predefined list and keep the single shared reading when it is needed. User variables still come from config->UserVariables unchanged, because their names need not start with "%".

The same idea belongs in ApplyList. An entry whose name starts with "%" can be skipped when the text has no "%". Entries with other names must still be applied.

A test should check two things. Folders containing %DATE% still all get one identical date. Plain folders come out unchanged while user variables without "%" still substitute. One edge case is a folder gaining "%" only through a user variable. Predefined names are applied first, so I should check that this ordering holds.